The word list view carries too many jobs at once. It holds its own three fonts and drawing routines, does column-border dragging with a snapshot pixmap, and handles cut, copy and paste of entries, all in one class. That makes it hard to read, change or test any one of these parts. Split these concerns out of the view so that it coordinates them. Users must see no change in drawing, column resizing, or clipboard behaviour.

Today CLexicariumView builds m_fontWord, m_fontPhonetic and m_fontText in its constructor from Fonts::pointFont. It paints bands, grid lines, number buttons, the header and entries itself. It tracks a column-border drag with m_nDragBorder, m_bDragging, m_nDragX and an m_dragSnapshot pixmap, and it implements CopySelection, CutSelection and PasteItems with their helpers. I'm moving the fonts and painting into a GridPainter member and the drag state into a ColumnDrag built from viewport() and m_grid. Clipboard work goes to an EntryClipboard that holds a reference to the view, kept in a unique_ptr so the header only needs a forward declaration.

In this file the constructor stops building fonts and creates the clipboard. fitRowNumbers measures with m_painter.textFont(). OnInitialUpdate calls m_columnDrag.finish() where it used to clear the flag and the snapshot. scrollContentsBy asks m_columnDrag.isActive() to choose between a full repaint and a scroll. The full repaint still matters during a drag, since the grid is drawn from a still picture and only the tracking line moves. PlaceEditor gets its font from m_painter.columnFont. onCommand goes through m_clipboard.

The clipboard class now reaches the view through public calls: CommitEdit, selection(), rowCount(), currentRow(), GetDocument() and DeleteSelection. It also needs shiftSelectionAfter so pasted rows still carry the selection below them down. Tests should check that the copy order still follows the library, that paste inserts after the current row or at the end, and that a drag still ends cleanly on initial update.